When the shared corpus of HTML pages is missing from a checkout, this selector test fails outright on its page-count check. It should still check the built-in fixtures and then report a skip explaining that the corpus is absent. It should not report a failure, so that checkouts without the shared data can run the suite.

The test starts with a couple of inline fixture pages ("quirks" and "standards", built from mixedCase). It then appends every *.html file from sharedDir() + "/corpus/pages" and asserts pages.size() > 100. If that directory does not exist, entryList returns nothing, only the fixtures remain, and the QVERIFY fails before any selector is checked. I want to record whether the corpus directory exists and relax the count assertion to hold only when it does. The loop over fixtures then still runs, and at the very end I call QSKIP with a message naming the missing corpus path. Skipping at the top would throw away fixture coverage, and silently passing would hide the fact that most of the data went unchecked.

One edge case is a corpus directory that exists but holds few pages. That should still fail, which matches the current intent. The skip must come after all comparisons, because QSKIP returns from the test function. A run without the corpus should show the test as skipped, with the fixture comparisons having passed.